Every time a framed text box gets new text (for example, a live value readout updating), Qt repaints not only the box but also the window and any group box behind it. This happens because the box's panel has rounded corners that leave the background visible. On a busy screen with many such boxes this is wasted work on each update. The text boxes sit on the plain window colour. A new text should repaint only the box itself, and the boxes must look exactly as they do now.

The proxy style today caches frame panels. In drawPrimitive, a panel is drawn once into a pixmap that is filled transparent, then copied on later paints. The cache key covers the base style's name, the rect size, the palette's cache key, the frame's line widths and features, and the device pixel ratio. At fractional scales, or when the panel does not start on a whole device pixel, it falls back to QProxyStyle drawing directly. Because the pixmap is transparent at the rounded corners, the line edit is not opaque. Qt therefore has to repaint whatever lies under it (the window, the group box) whenever the edit's text changes.

The fix is to draw the panel over a solid background and mark the widget opaque. Then Qt paints only the box itself. The boxes stand on the window colour, so I fill with option->palette's Window colour. In the cached path that means filling the pixmap with that colour instead of transparent. The colour has to go into the key, because an opaque panel differs from a transparent one for the same geometry, so I append behind.rgba(), or 0 when the widget is not opaque. The uncached fallback path must honour the same promise. When the widget has WA_OpaquePaintEvent, I fill option->rect with the window colour before the base style draws; otherwise the corners would show garbage. The opaque check reads the widget attribute itself, so other widgets keep the transparent behaviour. I considered a parent-background trick or autoFillBackground, but the attribute plus a fill is the most direct way.

The attribute is set in polish and cleared in unpolish. This happens only for a QLineEdit that has a frame, and only when caching is on (m_cache). It is skipped when the edit's parent is a QComboBox or QAbstractSpinBox, because those inner edits draw no panel of their own; the parent draws it, so marking them opaque would wipe out part of the parent's frame. The choice is shared in one helper so polish and unpolish agree. The header needs overrides for polish and unpolish. It also needs using-declarations for the other QProxyStyle::polish overloads (palette, application), otherwise the override hides them. I also want to explain in the header comment why the boxes are made opaque.

There are edge cases. A line edit whose frame is toggled after polish keeps its old attribute. Probably setFrame triggers no repolish, which needs a look, though frames rarely change at runtime. An edit placed on something other than the window colour, such as a differently coloured panel, would show window-coloured corners. The assumption that the boxes stand on the window colour is what this relies on, so I should state it. Unpolish uses the same predicate. If m_cache never changes after construction, that is consistent.

For tests, I want to check several things. A framed standalone QLineEdit under this style ends up with WA_OpaquePaintEvent. The inner edits of a combo box and a spin box do not. The attribute goes away on unpolish. Grabbing a framed box should show window-coloured corners, not transparent ones, both at integer and at fractional pixel ratios. Grabs from the cached and uncached paths should match.